When a download finishes while the window is out of sight, the desktop notification only says the transfer is complete. If the download saved a file, the notification should offer an "Open folder" action that opens the folder holding the file, so users can reach it without going back to the program.

Today the desktop shell interface has one completion hook, NotifyTransferComplete(title, message). DesktopIntegration calls it for every finished download, and the freedesktop shell sends a notification with no actions. Nothing carries the saved file's location or a callback down to the shell. I want a second virtual that also takes a std::function to run when the folder action is picked. Its default just ignores the callback and falls back to NotifyTransferComplete. That way shells whose notifications cannot take actions need no changes, and the existing pure virtual stays as the one they must implement. The header needs the functional include.

The freedesktop shell overrides the new method and routes NotifyTransferComplete through it with an empty function. It adds an "open-folder" action only when a callback is given. DesktopIntegration picks the new path only when the download reports a non-empty saved file path. Tests should pin down two things. A simulated download, which saves no file, gets no actions. A real download gets the action, and invoking it opens the folder as a file URL, even when the path contains characters such as "#" and "%".